The controller simulator can refuse records (nak-<type>=N), go silent, delay, or corrupt its answers, but it cannot quietly lose one. We need a fault where the simulator acknowledges a chosen record, by default the first of a given type or else the Nth, and then does not keep it. Without that fault we cannot exercise the new verify-after-send path against a controller that says yes to everything and still ends up with programming that differs from what was sent. The fault should be documented in the usage text. A record number below one should be refused with a clear error.

SimOptions::applyFault matches each fault name in turn. Plain words like silent and blank-ack set flags, delay=MS sets a duration, and nak-<type>=N fills faults.naks keyed by the upper-cased type letter. Every fault so far is one the sender can see, either as a refusal or as a broken reply. The new read-back verification in TransferCommands exists to catch the case the sender cannot see, where the record is acknowledged but never stored. To test that end to end, the simulator has to be able to produce it.

I'll add a drop-record=<type>[:N] pattern. It captures one letter and an optional number, and a missing number means 1, the first record of that type. Records are counted from 1, so 0 makes no sense. I'll reject anything below 1 by writing the message into *error when it is given and returning false, the same way other bad faults fail. The value goes into a faults.drops map keyed the same way naks is, upper-cased to a Latin-1 char. That means SimCore::Faults needs the new member. SimCore also has to count records per type, acknowledge the chosen one, and skip storing it. I'll check that side separately.

The order of the matches is fine, because the drop pattern is anchored and cannot overlap with nak- or delay=. I'll extend usage() with a short line and an example such as drop-record=c:12. Tests should cover three things. First, drop-record=c gives 1. Second, drop-record=c:12 gives 12. Third, drop-record=c:0 fails and reports the error. A simulated send with --verify should then be acknowledged and still report a verify failure.